The table grid shows numbers differently from the rest of the program. Money and BCD cells come out in the raw stored form, without the decimal comma the main window sets and without money grouping or the usual two places. When a user edits a numeric cell and types a number in the display form, with a comma, it is not read the way the rest of the program reads numeric input. The grid should show non-integer numbers in the program's display formats and take numeric input the same way other entry points do.

Right now the model's Text helper turns every value into text with ValueAsString, whatever the field type, so Money and BCD columns bypass the display formatting used elsewhere. setData is the mirror image: it passes the raw editor string to SetValue even for numeric fields. So a user sees, say, a dot where the program elsewhere shows a comma, and an edited value in display form is not converted before it is stored.

I'll give Text the field definition, looked up with Def().FindDeclared on the column's field name. It can be null, so the formatting applies only when there is a field. It also applies only when the value isn't blank and the field is neither text nor integer. For Money I'll use FormatMoneyDisplay. It gets two places when the raw value is a whole number of hundredths (Raw() % 100 == 0) and four otherwise, so sub-cent precision isn't dropped. BCD goes through FormatFloatDisplay. Everything else stays on ValueAsString. Integers stay as they are, since grouping them is not wanted here. On the way in, non-text fields get their text run through NumberInputText before SetValue, so what the user types in display form is read back correctly. Text fields pass through untouched.

Both display and edit roles go through Text, so the editor opens with the formatted string. That makes the round trip through NumberInputText necessary and worth a test. Format a Money value with fractional cents, feed it back through setData, and expect the same raw value. Also check that a blank numeric cell stays blank, and that an integer column still shows plain digits. I'll include display_format.h, and I still need to look at whether other views bypass this model.